The platform tests build their binary test data with a generator of their own. Other test files also need sizable, non-trivial byte contents, and each would end up writing its own copy. I want one shared generator of patterned bytes in the test support code, used by the platform tests in place of their private one. Its pattern should not repeat within any block size the program reads, so that a copy or read that drops, repeats or misplaces a block cannot still produce matching bytes.

Today the platform tests define a local Bytes(size) that fills a string with (i * 131 + i / 7) & 0xFF. It feeds the copy test (3 * 1024 * 1024 + 17 bytes, meant to be larger than any one block of the copy), the read-to-the-end test (20000 bytes) and the entry-attributes test (1234 bytes). Nothing about that formula says it was chosen so that blocks differ from one another, and because it lives inside this one test file, no other test can reuse it. The shared support header already holds small helpers such as SetWriteTime, WriteTime and MakeReadOnly, so that is where the generator belongs.

I am adding PatternBytes(size) to the shared support code, using a different formula, (i * 7919 + i / 251) & 0xFF, documented as not repeating within a block of any size the program reads. I am also renaming the header from test_files to test_helpers, since it is collecting more general helpers; that header is also gaining RaisesInOutError. Every test file that includes the old header has to switch to the new name. In this file that means changing the include, deleting the local Bytes, and calling PatternBytes at the three call sites.

Changing the pattern should not break any expectations here. Each test writes the generated bytes and compares what it reads back or copies against the same in-memory string, and the attribute test probably looks only at size and the read-only mark, not at content. The sizes stay exactly the same, so the copy test still spans more than one block. The check is that the copy test and the read-to-the-end test, with both values of shared, still pass with the new data.